Simple expressions that call a built-in cannot use the fast chain path today. A chain may hold plain operands and pairs in parentheses such as `(a op b)`, but any built-in call sends the whole expression to the slower general path. That path also runs for things like `x + f(a, b*c)` in tight loops. Such expressions should be evaluated by the chain when each of the built-in's arguments is a plain value or a single `a op b`. The results must be unchanged, and the plain-operand chain must not get any slower.

In `find_operation`, once depth returns to zero, `only_pairs` sets `e.chain`. It loops over the items, accepts an OPEN only when exactly `a op b )` follows with plain operands, and skips past those items. It rejects any BUILTIN, stray CLOSE or COMMA outright. It never checks that operands and operators alternate, and it does not need to, because what reaches it is already a well-formed simple expression. A built-in therefore always disqualifies the chain, even one whose arguments are trivial. That restriction is the whole cause.

I will replace it with a recognizer that walks the items strictly as operand, operator, operand, and so on, until the end. An operand is one of three things. It can be a plain NUMBER or VARIABLE. It can be a pair OPEN, value, CLOSE, where the value is exactly three items. It can be a BUILTIN followed by one or more values separated by COMMA and ended by CLOSE, where each value is `a` or `a op b`. Each helper returns how many items it consumes, or 0 when the shape fails, and every index goes through a bounded `is(k, kind)` check, so a truncated sequence cannot read past `count`. I am tempted to just drop BUILTIN from the reject list of the old loop. That would miss the commas and nested values, and I would rather state the grammar outright than patch a skip loop. The strict alternation also keeps the recognizer consistent with how the evaluator steps through items.

The evaluator has to change too. `chain_operand` must handle a built-in. It reads each argument value, combines it if it is a pair, remembers the first value when a comma follows, and calls `pure_builtin` with the index. It then applies the operand's negate flag, as pairs already do. A built-in taking one value gets 0 as its first argument, which needs a look against `pure_builtin`. I also want a separate `compound` flag on `SimpleExpression`, so that chains with only plain operands keep a tight loop through a templated `run_chain<false>`. I set `e.compound = e.depth > 0`. That reading assumes depth greater than zero means some parenthesis or call was seen, which I should confirm where `depth` is maintained.

Tests should pin down several things. A built-in with one argument and one with two, each inside a chain. A built-in argument given as `a op b`. A negated built-in operand. Precedence across a mix of pairs and built-ins. Deeper nesting, such as a built-in inside a pair or a triple inside a call, should still fall back and give the same values. A plain chain should give identical results through the non-compound path.